Caption bars on emulated top-level windows look and act dead. WM_NCPAINT draws nothing. WM_NCACTIVATE does not change how the caption looks when focus moves. The title is not redrawn when WM_SETTEXT changes it. Caption buttons cannot be clicked through a normal press-and-release. Hit-testing finds the close button with its own inline arithmetic, so it can disagree with where a button would actually appear. Windows that rely on the default procedure need a visible, focus-aware caption whose buttons respond like real ones, with hit areas that match what is drawn.

Right now DefWindowProc's WM_NCHITTEST handling works out the close button from the caption insets. It takes the caption height as in.Top minus in.Left and returns HTCLOSE when WS_SYSMENU is set and the point falls within that width of the right border inset. It knows no other buttons. WM_NCACTIVATE just returns 1 and WM_NCPAINT returns 0, so the non-client area is never painted, and WM_SETTEXT only forwards the title to the display backend. Nothing handles WM_NCLBUTTONDOWN/UP or WM_NCMOUSEMOVE, so pressing a caption button does nothing visible.

I want one geometry source shared by painting and hit-testing. If each does its own math, the two drift apart. So the plan is a non-client module: NonClientLayout computes the button rectangles from style, ex-style and window size, and CaptionButtonAt returns the hit code for a window-relative point, or 0 for none. The hit test converts the screen point by subtracting wr.Left and wr.Top before asking. PaintNonClient draws the caption with the active or inactive look. That needs a per-window flag, NcActive on TWindowRec, which WM_NCACTIVATE sets from wp before it repaints. WM_NCACTIVATE still returns 1. WM_SETTEXT repaints the frame only when the style has a full WS_CAPTION.

For clicks I copy the usual tracking pattern. Button-down on a caption button captures the mouse and shows it pressed. Moves update the pressed look as the cursor leaves or re-enters the button. Release over the same button fires the action. While the mouse is captured, input arrives as client WM_MOUSEMOVE/WM_LBUTTONUP with client coordinates, so the default procedure converts them with ClientToScreen and passes them on. It must do nothing when no caption button is being tracked, and that has to hold inside the module. WM_CAPTURECHANGED has to cancel tracking so a button is not left stuck pressed. Returning 0 for these client messages looks harmless, but I should check that nothing expected the old default result.

Tests should check that the HTCLOSE area, and whatever other buttons the layout adds, exactly match the drawn rectangles. Clicks off the buttons must still return HTCAPTION. Pressing, dragging off and releasing must not fire the action, while releasing over the button must. Losing capture must clear the pressed state. NcActive must follow wp. A title change on a captioned window must trigger a repaint.